The node-update helper `lower_lanes_above` has no test of its own. It has three paths: SSE2, GCC/Clang vector types, and a plain loop. Its comment example, "lowers 5 and the rest, gives 1", is vague about what the lanes hold afterwards. I want that contract pinned down by a test for both the 16-bit and the 32-bit lane widths. The test should also cover counts above the lanes' signed range, where a biased comparison is easy to get wrong.

Today `lower_lanes_above` takes biased lanes and a key. It decrements every lane above the key and returns the index of the child, meaning the last lane not above the key. I only check it indirectly through `RankTree` and the textbook comparison. The header comment describes the example loosely, so I am rewriting it to state the result exactly. For lanes {0, 3, 5, then the total 5} and key 3, it gives 1 and leaves {0, 3, 4, 4}. I am also reflowing the nearby `RankTree` comment.

The new test in this file takes a generic lambda over the lane type, so one body covers `std::uint16_t` and `std::uint32_t` and uses `internal::kFan<Lane>` and `internal::kLaneBias<Lane>` directly. It first builds the contract example across the whole fan and compares the entire array, not just the returned index. It then builds lanes {0, large, 2·large, ...} with `large` chosen so that 2·large passes the signed maximum of the lane: 27000 for 16 bits and a bit over 0x60000000 for 32 bits. A key of `large` must still report child 1, which catches a signed comparison that would treat 2·large as negative. That call lowers those lanes to 2·large − 1. A second call with that key then finds no lane above it and must return `kFan - 1`, which pins the last-child edge case. Comparing whole arrays with `std::array` is simplest. Since the header is dropping its `<array>` include, the test has to include `<array>` itself.